When a large number of scans is chosen, the overlay plot tries to draw every one of them in full, point for point, and the window is left waiting while it does. Thousands of dense curves show nothing more than a well-spread subset would. The plot should stay quick for any selection: draw a bounded number of curves, spread evenly over the chosen scans' times and including the earliest and the latest, and keep long curves light without losing their spikes. The status bar should say plainly when only part of the selection is drawn.

Right now BuildOverlay walks every index in chosen and builds a full OverlayCurve for each. For a scan in a group that is not the group's last, it also builds a difference curve. To do that it calls GoodPoints on the group's last scan again for every member. So the work grows with the number of chosen scans times the points per scan, plus one repeated reference computation per scan. Every point then goes to the plot, and a large selection stalls the window.

I will cap the curves at MaxOverlayCurves. Over that limit, I sort a copy of chosen by header time with a stable sort, treating a scan with no header as time -1, and pick indices evenly with llround over the range. Index 0 and the last are always picked, so the first and last times are kept. I pick by time, not by position in chosen, because the selection order says nothing about how the scans spread over the run. Because chosen.size() is above the limit, the step is greater than one and the rounded picks cannot repeat. I record overlay.chosen so callers can tell how many were chosen against how many are drawn.

For points, I add a Thinned function. A curve at or under MaxCurvePoints is returned unchanged. A longer one is cut into MaxCurvePoints/2 stretches, and each keeps its lowest and highest point, in their original order. That keeps spikes, which plain decimation by stride would drop, and keeps x order intact. Each stretch is non-empty because the point count is above the limit. I thin after the difference is computed, so the subtraction still runs on the full curves. The reference for each group is cached in a vector indexed by group and filled on first use. A reference whose GoodPoints result is empty is simply recomputed, which does no harm.

The declarations of both limits and Thinned belong in the header, next to a chosen field on Overlay. The status line in RunWindow::showStatus should compare the plotted count with m_chosen.size() and say "N of the M chosen plotted, spread over their times" when they differ. The group scores computed further down still loop over chosen, not plotted, so they should be unaffected. I should still check that nothing else assumes overlay.scans matches chosen one to one.

Tests should pin Thinned down. Short input must come back the same. Long input must come out at no more than MaxCurvePoints, in increasing x order, and still hold a single large spike. For BuildOverlay with more than MaxOverlayCurves chosen, a test should check that exactly that many curves come out, with no repeats, that the earliest and latest scans by time are included, and that overlay.chosen equals the selection size. A difference curve should be the same whether or not the cache is warm.